Overland contaminant transport and the nutrient sub-model are rejected when the redistribution soil (INF_REDIST) sits over a fixed water table (WATER_TABLE without GW_SIMULATION). That combination should run. The water the table gives the surface should carry its constituents up, as it already does under the layered soil.

In exfiltration_mass the `rising` condition lets constituents come up with exfiltrated water under a simulated aquifer. Over a held water table it does so only for the layered soil, so the redistribution soil over a fixed table gets no exfiltration mass. Until now the input checks forbade OV_CON_TRANS and NUTRIENTS in that setup, through constituents_follow_seepage. I am lifting those two entries, so this function has to treat ss.inf_redist like ss.inf_layered_soil when ss.water_table_on is set. Otherwise water would reach the surface without its concentration. I widen the condition and not the `layered` test, because the redistribution soil has no carrier layers of its own. The early return on exfil_cum and exfil_seen still guards the arrays.

The elevgw and bottom_elev arrays now also have to be allocated and read for these soils, even when nothing is transported. A test should check that INF_REDIST and INF_LAYERED_SOIL read the map. It should also check that plain Green and Ampt still skips it and prints the warning.